When a write goes through a folder link that a teammate owns inside a shared folder, the run stops with only "Permission denied". That does not say which link stopped it, whose it is, where it leads, or what to do next. Every tool should instead report the owner, the link, its target and that the user should name the folder directly, in the same words everywhere.

Today the lookup refuses to follow another account's folder link, and the failure reaches the user as the system's bare EACCES text. The case "the teammate's folder link in the share ends the write" pins exactly that "Permission denied". I want one error type shared by all tools, a std::system_error subclass. It keeps code() as EACCES, or EPERM for a name in a sticky folder that only its owner may replace, so callers that branch on the code still work. Its reason() carries the Korean sentence naming the owner, the link and where it leads, with the advice to name that folder directly. what() takes the form "<what> <path>: <reason()>", so the sentence sits where the system's reason would. That seems better than a plain runtime_error, which would lose the code. The test should pin the whole reason text, built from t.accounts.name("o"), share / "d" and t.home, so the wording cannot drift between tools.

The work-folder test also needs a look. Its comment should now say that a team folder the team may write is refused, as the tools that open the work folder refuse it. So its projects folder must be 02755 rather than 02775. Otherwise the cases would probably hit that refusal, not the making-first path they mean to check. Other throw sites and tests that expect "Permission denied" still need to be found and checked.